When corrections outnumber the messages counted, the stats window shows a negative overall, ham or spam accuracy, which is meaningless. Each accuracy should bottom out at 0.00% while the other figures stay as they are, so odd or inconsistent counts still give a readable table.

Each row is built from four counts: ham, spam, false positives and false negatives. The accuracies come out as 100% minus an error rate. For overall accuracy that rate is all corrections over all messages. For ham it is false positives over ham, and for spam it is false negatives over spam. Nothing stops a rate from passing 100%. With "10 5 3 7" the spam rate is 7 over 5, so the spam column probably goes negative. The existing "0 0 0 1" case already treats an empty class as a 100% error, which gives 0.00%.

I will clamp only the final accuracy at zero. I won't cap the counts or reject the input, because the totals and the correction shares must still show the real numbers. Tests should cover the ham and spam accuracies each hitting the floor on its own, and all three at once. "10 5 3 7" floors only spam, "2 8 3 1" floors only ham, and "1 3 2 6" floors all three. Unaffected columns, such as 87.50% and 60.00%, must keep their exact values.